The package tests need shared helpers. They must list a folder tree with each entry's kind and contents or link target, and mark a folder as an application bundle. Built archives must also list their entries in a fixed order, so tests involving hard links and chains of symlinks give the same result every run.

Today the helper file can sign files and build a tar.gz with plain `tar -C parent -czf archive name`. That leaves entry order to the directory walk. The install test keeps its own `snapshot` helper, so I move `snapshot` here under the `test` namespace and make it use this file's `read_file`. It keys each path relative to the root and records "link:", "dir" or "file:" plus the contents. The installer probably now expects a bundle marker, so I add `mark_bundle`, which writes `.orveth-bundle` containing "app.orveth.desktop\n". The server fixture and the install test both call it.

I pass `--sort=name` to tar so the archive order is fixed. The installer only lets a hard link name a regular file unpacked before it. With name order, "orveth" comes before "orveth-again", and links like "lib/again" → "../current" always unpack in the same sequence. The install test should then pin down the snapshot exactly, with the marker, the hard link and the chained symlink included.